The machine registry works out where its database lives using its own private copy of the "machine root" rule ($MW_ROOT when it is absolute, otherwise "/"). That copy can drift from what the roots module decides, and then the registry ends up under a different tree from everything else. The registry should resolve its folders and database path through the roots module's notion of the machine root. Separately, lock waits should be more tolerant under contention.

Today OpenMachineRegistry builds var, var/lib and var/lib/mw with MakeFolder and then opens var/lib/mw/registry.db, all through a file-local helper, UnderRoot. That helper reads MW_ROOT with getenv, accepts it only if it starts with '/', strips trailing slashes, and joins the relative path. Its own comment says it mirrors "the machine root as the roots module defines it", so it is a duplicate of logic that belongs elsewhere, and any change to how roots are resolved (other variables, canonicalisation, caching) would silently leave the registry behind. I'd rather delete it and call the roots module directly, including platform/roots.hpp and using UnderMachineRoot for both the folder loop and the database path. I should still check that UnderMachineRoot takes a relative string and returns a std::string the same way, and that it behaves the same for an unset, relative or trailing-slash MW_ROOT so existing installs don't move. With the helper gone, the getenv use here may leave an include unused; worth checking.

While here I'm raising kBusyTimeoutMs from 15000 to 30000 so concurrent writers wait longer before failing with busy. A test should set MW_ROOT to a temporary absolute directory and confirm the database appears exactly where the roots module says the machine root's var/lib/mw/registry.db is.